The answer table model can be asked for more rows while it is still resetting or already inserting rows. A view or a model tester re-entering then gets inconsistent row counts or nested insertions. It should add rows only after the current reset or insertion has finished.

Right now setAnswer calls beginResetModel, swaps in the new answer and recomputes m_shown. fetchMore checks only canFetchMore before it begins inserting the next page, which is at most pageSize more rows. Views, and model testers, react to the reset or insert signals and can call fetchMore from inside them. The model is then half-updated: m_shown may not match the announced state yet, and an insertion can start inside a reset or inside another insertion. I add one m_busy flag in the header, meaning "inside a reset or an insertion".

I set m_busy with a QScopedValueRollback so that every return path restores it. fetchMore returns early while the flag is set and sets it for its own insertion. I keep canFetchMore unchanged, so a view still sees more as available once things settle. A test should run a model tester over a reset and a fetch and check that nothing nests.